Comparing two requests from the command line fails for any request whose bytes hold a NUL, because the request input goes through the same check as a parameter string. A request may carry such bytes, for example in its body. Request inputs should keep every byte, while parameter strings keep refusing NUL.

Right now readParameterString gets the bytes of a source, either inline text or a file or standard input read in the given encoding. It refuses anything longer than maxParameterStringSize, and then refuses any NUL byte with a Trouble that names the side and the byte offset. The request side of the CLI calls this same function, so a request can never contain a NUL, even when the request reader itself could take one. I could add a flag to readParameterString that skips the NUL check. I would rather split the function in two. readSourceBytes does the reading and the size limit, and readParameterString calls it and then applies the NUL check, so its behaviour does not change.

The size limit must stay on the shared path, so both functions still refuse oversize input. The header needs a declaration and a comment for readSourceBytes, and the request caller has to switch to it. Tests should pin down three things. A source with a NUL passes through readSourceBytes unchanged. readParameterString still throws at the same offset. Oversize input is still refused by both.